The launcher names its package file after the first word of its command line, but that word is whatever the caller chose to pass. A caller can start us with "setup.exe /quiet", or pass a path quoted only up to the middle, such as "C:\Program Files"\Vendor\Ostrover.exe. Either way we read the wrong name and load the wrong .ini. The name should come from the program's own file on disk. The command line should serve only when that path cannot be read, and it should then be read as the C runtime reads it. The fuzz harness must check exactly this order.

Today LauncherBaseName takes the command line first. It runs BaseNameOfPath over ProgramToken and falls back to the module path only when that gives nothing. ProgramToken treats a leading quote as opening a single quoted span and otherwise stops at the first blank. So the split-quote form "C:\Program Files"\Vendor\Ostrover.exe yields just C:\Program Files, and a caller's own first word is taken as our name. The fuzz harness in CheckNames enforces this behaviour: it fails when the name differs from the command line's base name, even though the module path knows the real file.

The real fix is to reverse the priority. The module's path names the file no matter what was passed, so LauncherBaseName should take the module path first, then the command line, then "Ostrover". I'm also swapping the parameter order so the module path comes first. Every caller then has to be revisited, which includes the call in OnCreate. Making the parser smarter alone would not be enough. It cannot recover from a caller that lies, or from an unquoted path containing a blank, where the line does not say where the path ends. The command line is still worth parsing properly, because ModuleFileName can now give up and return empty. It returns empty once the buffer has grown past the 32767-character limit instead of growing forever.

For the fallback, ProgramToken should behave like the runtime. It skips leading blanks, then reads up to a blank or tab outside quotes, with each quote toggling quoting and being dropped, and a missing closing quote takes the rest of the line. That breaks two assertions in the harness. The token is no longer a contiguous substring of the line, so the commandLine.find(token) check would now fail on valid input. The "unquoted means no blank" test also keys on only the first character, which is wrong once a quote can start mid-word.

The replacement property is this: take the text after the leading blanks and drop every quote. The token must be a prefix of that text, and the next character, if any, must be a blank or tab. Separately, a line with no quote anywhere must give a token without blanks. For a line of blanks only, find_first_not_of returns npos, so I clamp the start to the line's size with std::min, which needs <algorithm>. The base-name check then becomes an exact expectation: the module's base if non-empty, else the token's base, else "Ostrover". I also make the size read in Reader::Bytes an explicit cast to size_t. That is only a tidy-up.

The unit tests should pin the new order directly. They need cases where the module path wins over a caller's first word, over an empty line and over a split quote. They also need a module name with a blank, a long-path prefix and a network share. The fallback cases need an empty or nameless module path, to show the command line and then the product name still apply.